The unit-conversion tests for field strength, traffic, length and weight do not follow the project's brace style. Braced initializer lists put spaces inside the braces, as in `{ 1, U::W, ... }` and `{ 50.0, 75.0 }`, and one range-for over a list of pairs is wrapped across two lines. The rest of the codebase writes braced lists with no inner padding, so these files stand out, and every reformat produces noisy diffs. The file should be brought in line with that style. No test values, expectations or behaviour may change.

This test file checks field-strength conversions: W, dBm, mW, dBuV, uV, uV/m and dBuV/m, using an impedance and a frequency. It also checks the traffic, length and weight tables, using a small `TableCase` array of function pointer, value, source, target and expected string. Most of the data is braced initializer lists. Today each one has a space after the opening brace and before the closing one. That applies to the `FieldCase` rows and the `TableCase` rows. It also applies to the inline lists that range-for loops walk over: impedances, dBm levels, frequencies, sample values, the `std::pair` lists in `RefusesLinearValuesNotAboveZero`, and the list of converter functions in `IdentityZeroAndUnknownIndexes`.

The cause is a formatting mismatch, not a logic problem. The file was probably formatted with brace padding switched on, which the project's current style does not use. I want the file to match the formatter's output so that later edits touch only the lines they mean to touch.

The fix is purely mechanical. I remove the inner padding from every braced list and leave the contents alone. One loop in `RefusesLinearValuesNotAboveZero` is currently broken over two lines because the padded list of four pairs did not fit. Once the padding is gone, the `for` header should fit on one line, so I join it. The 3-pair loop below it already sits on one line and simply loses its padding. In `UnitTables.WorkedValues` the table keeps two cases per row. The alignment padding after the shorter first entries stays, so the second column still lines up. Only the spaces just inside the braces go.

I could also regroup the tables, for example one case per line, or restyle the comments. That would go beyond matching the brace style and make the change harder to review, so I leave the layout alone. I also leave the `SeparatorGuard('.')` usage, the assertion messages and the order of cases exactly as they are.

The main risk is changing a value by accident while editing so many literals. Every expected string must come through unchanged: "30", "0.001", "106.99", "108.75", "2.2361", "-73.67", "46.344", "2157.8", "61.156", and the table results such as "36", "0.027778", "25.4", "1.609", "0.6215", "3.2808", "453.59", "2.2046" and "0.035273". So must each unit pair, impedance (50, 75, 220) and frequency (850, 450). The `long double` suffixes on the loop literals, such as `-120.0L` and `123.45L`, must stay so the loops keep iterating over the same type. The `std::pair` on the first element of each pair list must stay too, since it drives deduction for the rest of the list. Other test files in the project may carry the same padding. They probably need the same pass, and I should check them.

No new test is needed, because nothing behavioural changes. The existing suite is the check: every `ConvertFieldStrengthUnit` and `UnitTables` test should pass exactly as before. Running the project's formatter over the file afterwards should report nothing left to change.